Every METH_FASTCALL | METH_KEYWORDS entry in the DAD analysis method table is registered through the same long double cast, first to a plain void function pointer and then to PyCFunction. The qual analysis table has the same pattern. It is noisy and easy to get wrong when copied, and it hides which entries need the cast at all. I want these registrations to read cleanly and to go through one shared helper for turning a fastcall-with-keywords function into the type the table expects. The exposed Python methods, their flags and their docstrings must stay exactly as they are.

In dad_methods, five entries use the pattern reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)): _DADAnalysis__create_instance, get_spectrum, get_chromatogram, get_max_plot and find_nearest_spectrum. Their signatures take self, a PyObject* const* args array, an nargs count and probably kwnames, so they do not match PyCFunction. The cast through void(*)() is what compilers accept without a cast-function-type warning. The two METH_NOARGS entries, _DADAnalysis__read and get_spectra_count, already have the PyCFunction shape and need no cast. Repeating the double cast at every site is the real problem. It clutters the table and spreads one idiom that ought to live in a single place.

I'm replacing each of those casts with py::method_cast(fn), and doing the same in qual_methods for its create_instance, get_spectrum, get_tic, get_bpc, get_xic, get_multiple_xic and find_nearest_spectrum. The helper still has to be written or checked in the shared py namespace header. It should do the same void(*)() hop internally, so the compiled table stays the same. It could also be a template that only accepts the fastcall-keywords signature, which catches a mismatched function when it is built. I'd rather have that than a macro, because it keeps type checking at the call site. I leave the METH_NOARGS entries alone, since they need no conversion. Names, flag combinations including METH_CLASS on create_instance, and docstrings all stay the same.

Other method tables in the project probably use the same double cast and should get the same treatment. I'll grep for reinterpret_cast<void (*)()>. Behaviour should not move at all, so the existing tests that call get_spectrum, get_chromatogram, get_max_plot, find_nearest_spectrum and the classmethod constructor with positional and keyword arguments are what have to keep passing. It would also be worth asserting that __text_signature__ still comes out of the docstrings.